S5 clause literals store their kind as a bare int: 0 means propositional, 1 Box, 2 Diamond. The meaning exists only in a header comment, so the world-bound code, the lazy world encoder, the printer, the model trimming and the tests all compare against magic numbers. Some places spell out "type is 1 or 2" for "is modal", and one file keeps its own helper for that. Misreading 1 as 2 goes unnoticed by the compiler. The literal kind should be a named, type-checked value everywhere, so each comparison reads as Box or Diamond. Behaviour must not change.

Today S5lit has an `int type` that defaults to 0, and every consumer tests it against 0, 1 or 2. In this file, `isWatchedBox` checks for 1. `LiteralSlots::forEachMember` checks for 1 or 2. `sureMembers`, `classKey`, `ReachSearch`, `iniDiamconflict`, `assignWorlds` and `decideClassicWorldN` all look for 2 to find Diamond literals, and the last two set their `world`. Nothing ties those numbers to their meaning except a comment in the header. So a swapped constant compiles quietly and only shows up as a wrong world count or a wrong watched clause.

I want a scoped enum, `LitKind` with `Prop`, `Box` and `Diamond`, in the same 0/1/2 order. I also want an `isModal()` member on S5lit to replace the repeated "1 or 2" test and the private `isModal` helper in the lazy worlds file. A plain unscoped enum or named int constants would be lighter, but they would still convert to int silently. That is exactly the mix-up I want the compiler to reject. With `enum class`, any comparison I miss becomes a build error rather than a silent bug, so the build itself shows me every site. That makes the sweep across files reliable.

Keeping the order matters in two places. In `gateFor`, the gate key used `l.type + 2` to tell single-literal gates apart, and that key must stay the same. So I cast the enum to int and add 2 when `single` is set, which gives the same key values. In the random test, kinds come from `rng() % 3`, and casting that value to `LitKind` only works because the enumerators sit at 0, 1 and 2.

The random test built a Prop literal's members as just `{members[0]}`. That guard is redundant, because members only get a second element when the kind is not Prop, so passing `members` directly is equivalent. Beyond this file I have to update the header and its comment, the lazy worlds encoder, the printer's `appendLiteral`, `neededWorlds`, and the test helpers `P`, `Box` and `Dia`. Any parser or other code that builds S5lit from integers will fail to compile until it is converted too, and I should check it maps 0/1/2 the same way. The printed output must stay "Box(" and "Diam(".

No new behaviour is intended, so the existing tests are the guard. The test that assigned worlds lose no model of the classic bound should still pass with the same world numbers. It is also worth confirming that `decideClassicWorldN` still numbers Diamond clauses from 1 and returns the count of Diamond clauses plus one, and that the printer's output is byte-for-byte the same.